When a peak voltage rating is given for the tuning capacitor, the tuning sheet's summary gives only the frequency range the capacitor covers. It does not say whether the capacitor stays within its rating at the chosen power. The summary should say where in that range the capacitor keeps its rating, or that it keeps it over the whole range or nowhere. Unless it keeps it everywhere, the summary should also say up to what power the whole range stays within the rating. Users need this to tell whether the capacitor will hold at their transmit power.

Today ZusammenfassungTeile appends the kDeckt sentence with the covered MHz range, and that is all it says about the capacitor. The sheet probably already carries a voltageCover with the parts that hold, completeness, the peak voltage and holdsAllPowerW. I'll declare a function in this header, define it elsewhere, and append its text to the kDeckt part only when both ends of the range are known. The function returns an empty string when there is no rating or no voltageCover. That keeps the existing sentence untouched for sheets without a rating, and keeps the new clause testable on its own.

There are three wordings. The first is for the whole range: a single part, complete, and the peak at or below the rating. The second is for nowhere: no parts. The third lists the parts, joined by "and". Part bounds are rounded inwards to the kHz and the power down to 0.1 W, so what the sentence says stays true. When the model refuses part of the range, a note says the figures apply only where the calculation accepts the loop. The texts are needed in German, French and English. The test should pin the three exact English sentences for a worked 1 m copper loop at ratings of 7000, 5000 and 4000 V, and the empty string when no rating is given.